The report can now analyse the feed displaced along the axis from the design's phase centre, a defocus the design was not shaped for. The trace and the efficiencies see the feed at its displaced place, but the figures still draw it at the design's own position. In the cross-section the rays leave from the wrong point and the feed dot sits in the wrong place. The feed chart labels the subreflector rim with the designed half angle, not the angle the displaced feed sees. Both figures should show the feed that was actually analysed.

The cross-section chart takes d.feed_z everywhere it needs the feed. It is the origin of every drawn ray, the height of the feed dot and its note, the test that decides whether the "phase centre" and "horn reference" notes lie apart, and two terms in z_low, which sets how far down the axis guide reaches. The feed chart takes the "designed" rim angle from d.sub_half_angle_rad. With a nonzero feed_axial_offset these values describe the design, while the trace behind r.fan and the rim taper come from the displaced feed. So the figures disagree with the numbers beside them.

The cause is that the figures were written when the analysed feed and the designed feed were the same thing. analysed_feed(d) already returns the analysed height and the half angle the designed rim subtends from there. written_rim_angle also uses it. In the geometry chart I take analysed_feed(d).z once as a local feed_z and use it wherever the chart means the point the rays leave from. I call the shared function rather than computing feed_z + feed_axial_offset inline, so the figure cannot drift from the trace. The same holds for the rim angle, where analysed_feed also covers the case sub_rim_radius == 0 by keeping the designed half angle.

One place keeps d.feed_z. The axis guide's lower end should include both the design's phase centre and the displaced feed. A feed moved away from the subreflector sits below feed_z and must not fall off the guide. The design's own position may still matter where it fixes the horn's reference. So I add feed_z to the min list and keep d.feed_z as well. The horn's fallback term stays d.feed_z. It is only a placeholder and is already covered.

The horn label needs some thought. The dot is still called "feed: phase centre", and it now stands at the displaced position. That is the phase centre as analysed, which I think is the honest reading. The "apart" test now compares the horn's reference point with the dot actually drawn, so the notes avoid each other where the dots really are. In the feed chart, "designed rim" now means the rim angle seen from the analysed feed. A comment should say so, because the legend still prints "designed rim". With a zero offset nothing changes: analysed_feed returns feed_z and the designed half angle, presumably unchanged, though that is worth checking.

Nothing else in the figure code seems to read d.feed_z. I should still grep for other uses in the plotting paths. The far-field and PO charts probably take their data from the report and not from the input. The JSON already reports the displacement and the analysed half angle.

For tests, a design with a positive offset should put the ray series' first y and the feed dot at feed_z + offset. A negative offset should lower the guide's bottom end below the design's feed_z. The feed chart's rim legend should show the displaced half angle. When sub_rim_radius is zero, the legend should show the design's half angle. With a zero offset both charts should be identical to today's.